The relay benchmarks carry their own private loopback relay and their own process-statistics helper. Both duplicate what the test suite already has for standing up a relay with many connected clients and for reading the process's resident memory. Keeping two copies means fixes and behaviour drift apart, and the benchmarks may end up measuring a relay set up differently from the one the tests exercise. I want the benchmarks to use the shared testing support for the relay and the memory readings, with the same measurements as before. Console output from players joining and leaving must not be part of what is timed.

The benchmark file builds a bench-only `LoopbackRelay` and asks it for `Players()`, `Server()`, `Client(i)` and `DrainClients()`. `RelayWith` caches one relay in a function-local static and rebuilds it only when the requested player count changes. `IdlePass`, `BroadcastFanOut` and `PassWithBroadcast` drive `ServerPass` and `SendRelayMessage` against that relay's server state. `ResidentMemory` builds a fresh relay and reads `ResidentBytes()` from the bench-local process stats. The testing tree already has a relay harness and process-stats header that do the same job, so I'll point the benchmarks at those and stop keeping a parallel copy.

The harness exposes a slightly different surface. The server state is a public `state` member rather than an accessor. The clients added in bulk are reached through `GrownPlayers()`, `GrownClient(i)` and `DrainGrownClients()`, which probably keeps them apart from any individually connected test clients the harness also tracks. `GrowTo` keeps its name and its bool result, so the null-on-failure path in `RelayWith` and the `SkipWithError` branches stay as they are. The cache check now compares against `GrownPlayers()`. In `PassWithBroadcast` the sender socket is still taken from the first registry entry while the frame is sent from grown client 0. That pairing assumes grown client 0 maps to the first entry in `registry`, the same assumption the current code makes with `Client(0)`. I should confirm the harness grows clients in an order that preserves it.

The harness constructor takes two arguments. The first I pass as `false`, and I need to check what that flag controls, probably some extra test-only behaviour that I don't want in a timed path. The second is a console kind. Joins and departures write console lines, and formatting or buffering them would add cost to setup and teardown that has nothing to do with relaying. I'll define one file-level constant for `MemoryConsole::Kind::Discarded` and pass it everywhere a relay is built, so the cached relay and the one in `ResidentMemory` are configured the same way.

The shared process-stats header offers a kilobyte reading for a given process instead of a ready-made byte count. I'll keep a small local `ResidentBytes()` that reads `ResidentKilobytes(ThisProcess())`, falls back to zero when no value is available, and multiplies by 1024 in `std::size_t`. One edge case follows from that fallback: on a platform where the reading fails, every sample is zero. The memory benchmark would then report zero per-player growth instead of failing loudly. That matches a best-effort measurement, but it is worth knowing when reading results.

Outside this file, the benchmark target has to link whatever library provides the testing headers. The bench-local `LoopbackRelay.h` and `ProcessStats.h` can probably go once nothing else includes them, and I need to search for other users before deleting them. `RelayBenchmarks.h` may still mention the old types and should be checked too.

To verify, I'll run each benchmark at a small player count and check three things. The idle pass, fan-out and pass-with-broadcast complete without the skip error. `ResidentMemory` reports a nonzero baseline and growth where the platform supports the reading. Switching between player counts rebuilds the cached relay exactly once per count. The harness's own tests should pin down that `GrownPlayers()` reflects a successful `GrowTo` and that `DrainGrownClients()` leaves no pending bytes, since the fan-out loop depends on both.